While the terminal console sits at its command prompt, the periodic status redraw wipes out whatever the operator has half typed. The new screen ends with a bare "TUI> " prompt while the terminal still holds the old keystrokes, so the operator loses track of the command. Typing should survive redraws: the partly typed command should be drawn again after each refresh and complete as typed. Erase keys (backspace, erase-line) should work, including on multi-byte UTF-8 characters. Arrow and function keys should not leave garbage in the command. Ctrl-D on an empty line should still end the console.

Today readLine is a plain std::getline on the input stream. The terminal does its own canonical-mode echo and editing, so the console never knows what has been typed. refreshTick only remembers whether it is at the command prompt and appends kCommandPrompt after the rendered screen. Any pending keystrokes are still buffered by the line discipline, invisible on the redrawn screen. A cleverer reprompt can't fix that, because the console has no access to the tty's line buffer. The console has to take over echo and editing itself. That means the terminal input switches to non-canonical, no-echo mode, and the console reads byte by byte, echoes, and records the partial line in a typed_ member under the same mutex refreshTick already takes. refreshTick then writes kCommandPrompt + typed_. Restoring the saved termios on destruction matters so the shell isn't left raw at quit.

I gate this on a new TuiDeps flag, echoInput, so the existing getline path stays for piped input and for the older tests. Edge cases in the editor: DEL or BS with nothing typed does nothing. Otherwise one erase must remove a whole UTF-8 sequence, meaning the lead byte plus its 0x80 continuation bytes, and echo a single "\b \b". ^U echoes one erase per character, not per byte. ^D ends input only on an empty line. ESC followed by '[' or 'O' swallows bytes up to a final byte in 0x40–0x7e, reading only what is already available so a lone Escape doesn't block. Other control bytes are dropped. Both CR and LF end the line, and that clears typed_ and atCommandPrompt_. Echo writes happen under drawMu_ so they don't interleave with a redraw. prompt() should go through readLine too, so its answers get the same editing.

Tests should pin down three things. First, that an edited input stream yields mode enforce and a banner of "cafe". Second, that the exact echo sequences appear after the prompt. Third, that a refreshTick mid-typing ends the screen with "TUI> mode en" and that finishing the command still runs it.